Every command digests the data files with SHA-256, and every batch commit reads each target's old content again just to check it against its stamp. This costs a lot on large files. Change detection should use a much faster digest. A commit should skip reading a target whose settled stamp still matches the file. Old journals must still recover correctly, and tests need a way to count how many old contents a commit reads.

At present the guard's FileStamp holds a 32-byte SHA-256 digest. contentOf always hashes with Sha256. Under the folder's write lock the commit digests each target's old content once, both to check it against its stamp and to record it in the journal. Nothing lets it skip that read. I am switching the change digest to XXH3-128 (a 16-byte digest). The journal then records the guard's own digest, so one digest of a file serves both uses. SHA-256 stays where a digest is kept: the journal's checksum, and contents that an earlier version's journals recorded. The journal's version decides which digest putBack and contentOf use. Recovery of an old journal must never compare an XXH3 digest against a SHA-256 one.

To skip the read, a stamp has to be settled. That means the kernel's coarse clock was already past the file's change time when the stamp was taken. Otherwise a second write within the same tick could leave every time unchanged. Times with no sub-second part need 2 s of slack, for file systems that keep whole or even seconds. Tests should check settledStamp at these bounds. They should also check, through oldContentsRead, that a settled, untouched target is not read and that an unsettled one is.